Several sources in the binding layer no longer match what the project's formatter produces. Signatures and calls run past the line limit, and the long if constexpr / else chains in the type helpers each sit on one line. Any format check or format-on-save rewrites these files, which adds noise to unrelated edits and review diffs. The sources should match the formatter's output exactly, including the method-binding header, the Variant storage declaration and the type-name tables. Compiled behaviour must not change: no different conversions, no different types, and no change to what gets bound.

Today the method-binding header has several lines that break the project's wrapping rules. The declaration of MethodBind::call, and the bind_method and bind_static_method signatures, run past the column limit. So do the invoke calls inside the two bind_internal::make overloads. The helpers type_of, class_of, from_variant and to_variant are written as if constexpr / else if constexpr chains, with each condition and its return on one line. The formatter does not keep that layout. For if-else chains it puts each branch body on its own indented line, while a plain early return like "if (p_result.ok()) return;" elsewhere stays on one line. My guess is that short ifs are only allowed on one line when they have no else. Until the files match, every run of the formatter rewrites them.

The need is only consistency. No behaviour is wrong. I want the checked-in text to be exactly what the formatter emits, so a later change to these files shows only its real edits.

I can reflow by hand or run the formatter over the affected files. Running the formatter is the right choice, because hand-wrapping is what drifted in the first place. It also means I accept the tool's choices where they look worse. The clearest case is the hand-aligned TYPE_NAMES grid and the TYPES and SPECIAL arrays in the other sources. The formatter spreads them out to one entry per line. I could guard those blocks with format-off comments to keep the grids. I would rather not: that leaves permanent exceptions, and the hand alignment in TYPE_NAMES was already uneven. One entry per line is also easy to check against the Variant::Type order. The Variant::Storage alias is only re-wrapped across lines. Its alternatives and their order stay as they are, which matters because CODES depends on that order and the static_assert against variant_size_v depends on their count.

The semantics are what I need to watch. Splitting the if constexpr chains only moves whitespace. Each branch is still a single statement with no braces, so no else can attach to a different if. The final else in type_of still holds the dependent static_assert(sizeof(T) == 0, ...), so it only fires when a type reaches that branch. The lambdas in make keep the same captures, the same trailing return type R and the same argument order. The wrapped signatures keep their parameter names, defaults and const qualifiers. In real_text the ternary is only re-wrapped, and packed_to_array and array_to_packed get the same branch split as the header.

Every file the formatter touches goes in together: the binding header, the call and class-info source with report_refusal and the fuzz-style build helpers, the Variant source with TYPE_NAMES, is_packed and the packed conversions, and the Variant header. If other sources also drift, they probably belong in the same pass. I still need to confirm that by running the formatter over the whole tree.

To check the work, I first run the formatter in check mode and expect it to report nothing. Next, the project must build cleanly with no new warnings. The existing tests for binding, calls and Variant conversion must pass unchanged. That covers integer and enum paths through int64_t, float narrowing, typed Array wrapping, and Ref and pointer casts. Last, I want one compile check that binding a method with an unsupported parameter type still fails at the static_assert, so the reformatted else branch is still in effect.